A run replaces whatever file already has the result's name. If a user mistypes the result name on line 2 of the conditions file, or reuses a name such as notes.txt, the run silently overwrites that file and its contents are lost. The run should replace a file only when it is an earlier result. For any other existing file it should stop with a failure, report that the file is "not a result file", and leave the file untouched. The binary test of failed runs should cover this case, alongside the other ways a run can fail.

The failure-run test in KestrunBinaryTest seeds each scratch folder with inputs. It then writes "earlier run\r\n" into res.data, applies each case's spoil, and runs Kestrun. It checks four things: the exit code is 1, the console carries the expected report and ends with the prompt tail, res.data still holds exactly that seed text, and no ".res.data." temporary file is left behind. The seed is just a marker string, and under the new rule that is the problem. Once the conditions reader refuses to replace an existing file without the size and first column of a result file, that seed would probably trip the new refusal in every case. Each case would then report "not a result file" instead of the failure it is meant to exercise.

So the seed has to be a genuine earlier result, and I build it with ResultFileText rather than hand-writing bytes. That keeps the test tied to whatever record length and record count the result writer really uses. LooksLikeResultFile checks the total size against kResultRecords times the record length plus CR LF, a leading "   1", and the first line ending. A handmade string would silently drift if those constants change. I make the NormalisedResults through make_unique and dereference it, because the structure is probably large enough that I'd rather not put it on the stack. I build it once, outside the loop, since every case uses the same earlier file. This needs the memory header and engine/result_file.h in the includes.

The new case names notes.txt as the result and uses the spoil hook to write "my notes\r\n" into it. It expects "not a result file" in the report. The existing loop then checks that res.data still equals the earlier result and that no temporary file remains. The case does not itself check that notes.txt keeps its bytes, and the other cases now double as proof that a real result-shaped file is not rejected. Still, "result in another folder" and "no primary kerma" should keep reporting their own messages with the new seed, and I should confirm that they do.

What the test must pin down is that the new guard rejects a file that is not a result, with a report the user can read. It must also pin down that the guard does not get in the way of replacing a file that really is an earlier result. Only the second kind of file may be replaced, and every failure leaves it byte-for-byte unchanged.